The assembly summary in the note prints the joint's moment resistance MRd, but it says nothing about the design moment from the data file, or about whether the resistance is enough. The results file already compares MRd with that moment, so a reader of the note has to look elsewhere for the verdict. When a design moment is given, the summary should show it, labelled as the negative one on the negative pass. It should also say whether MRd reaches it. When the components did not take the forces, it should say the moment was only compared.

Right now assemblySummary writes a heading, a blank line, the MRd line from courbes(10) in kNm, and another blank line. The design moment it should be checked against is only used where the results file is written. There, curves picks general(185) for the negative pass (momentSign == 2) or general(179) otherwise, and hands it to momentRecord. The note and the results can therefore drift apart, and the note never states a verdict. I'll pull that choice into passDesignMoment and the verdict into resistanceSufficient, which wraps compare. Then curves and the note share one source, and I don't copy the 1e-5 tolerance or the record 156/256 choice into a second place.

In the note, a new helper called after the MRd line takes the absolute value of passDesignMoment, because the negative pass gives its moment negative. If that value is exactly 0 the helper returns, since that means no design moment and nothing gets printed. Otherwise it prints a dotted label, text 653 for the negative pass or 652 otherwise, with MSd in kNm in the same columns as MRd. It then prints text 654 or 655 from resistanceSufficient(MRd in kNm, MSd). If general[gen::givenForces] is 0, text 656 is appended, because the forces were then only compared and not taken by the components. The output texts 652–656 must exist in the text table; that still needs a look.

Tests should cover several cases. With no design moment, the note must stay unchanged. A negative pass must show the 653 label with a positive magnitude. MRd equal to MSd within the tolerance must count as enough. The givenForces == 0 suffix must appear. The results '5' record must stay identical after curves switches to passDesignMoment.